Each benchmark program copies the same code to pull its own "--name=value" options out of argv and to start Google Benchmark with whatever is left. The copies use hand-counted prefix lengths and drift apart. Programs should share one place for both jobs so adding a benchmark or an option is simple and consistent.

Today two of the mains loop over argv with strncmp against literal prefixes like "--player=" and magic lengths such as 9, 10 or 14. Any match goes to a global, and anything else is pushed into a rest vector. After that, each main repeats the same five-step tail: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown, return 0. One program skips the flag step and calls Initialize on argc/argv directly. The duplication invites off-by-one prefix lengths. I'll declare in the support header a small Flag record, a name plus a std::function setter, so each program keeps its own clamping (std::max and atoi) in a lambda. A takeFlags helper builds "--NAME=" from the name and returns the leftover args with argv[0] first. A runBenchmarks helper wraps the Google Benchmark calls.

This needs <functional> in the header. The helper should never treat argv[0] as a flag and should stop at the first matching flag. runBenchmarks takes its vector by value so that Initialize can rewrite the count and data. Tests should check that taken flags are removed, that unknown arguments keep their order, that argv[0] is kept, and that exit status 1 is still returned for unrecognized arguments.